When a quote or history download fails, the code and reason logged for the stock are read from fields on a shared transfer control. Those fields are cleared whenever a new fetch starts, so the failure is not tied to the fetch that actually failed. Each failed download should report its own code and reason, mark the right stock failed, and log it. Callers and tests should see what each fetch came to.

Right now DownloadQuote takes an InetControl and calls OpenURL. The callback gets only an optional body, and a failure arrives as nullopt with no code attached. TransferFailed then reads control.ResponseCode and control.ResponseInfo, but OpenURL resets both at the start of every fetch. So whatever gets logged depends on the control's state when it is read, not on the fetch in question. The control is also a QObject that emits StateChanged, which the download helpers do not need.

I want the fetcher to hand each callback its own result: ok, code, reason and body. TransferFailed should take that result instead of the control. DownloadQuote then needs the StockContext, so it can call TransferFailed itself on a failed result before passing the (empty) body to done. The header comment should no longer say that something else has logged the error. DownloadHistory should do the same, calling TransferFailed and then its existing errorPath message. A busy fetcher still yields an empty text through Deferred. A cancelled fetch now just drops the fetch and tells nobody, where before it went through finish with an abort code. The test helper RunToEnd should return the whole result. Tests should pin down that a failed fetch sets stockFailed and logs the code and reason, that a good fetch passes its body, and that a cancelled one calls nothing.